The address and place lookup methods on CDBWrapper (address info, address existence, place info, and stop address by id or by GOID) build their SQLite statements straight from the raw connection handle. That bypasses whatever the wrapper does when it prepares a statement itself, so these read-only lookups are handled differently from the wrapper's other statement use. The lookups should go through the wrapper and be marked as plain lookups. Behaviour, and the values each lookup returns, should stay exactly as they are.

Right now each of these methods builds a Statement from m_sqlite and one of the sql:: query constants, binds the normalized GUID or the stopId, and steps through the rows. GetAddressInfo first clears fields on info such as street and title. AddressExists returns true only when a row comes back and its first column is greater than zero. GetPlaceInfo returns false at once when the guid is empty. Because only the raw handle reaches the Statement, the wrapper has no hook into how these queries are prepared or run. It cannot apply per-kind handling to them, and that handling probably means caching, locking, or error reporting. I would still need to check which of these the Statement code actually does.

I'll have Statement take the CDBWrapper itself (*this) plus a tag value, Statement::Lookup{}, that marks the query as a read-only lookup. I prefer a tag type to a bool or enum parameter. It keeps call sites self-describing, and overload resolution can catch a missing category at compile time. Only the construction line changes in each method. Binding, stepping, column reads and the early-return guards stay as they are.

Statement's constructor and the Lookup tag type need to exist, and Statement has to reach the connection through the wrapper. Any other callers still passing m_sqlite need a look. Tests should pin the existing results: AddressExists on a known and an unknown GUID, GetPlaceInfo with an empty guid returning false, and GetStopAddressInfo and GetStopAddressInfoByGoid returning the same info as before.